Every request for an article page renders the article's Markdown from scratch, and so does the feed for each entry. The same unchanged text gets converted to HTML over and over. Repeat renders of unchanged content should be served without redoing that work, because it is needless per-request cost on hot pages.

Right now MainController::Read loads the blog body and passes the text straight to g::RenderMarkdown on every request. FeedController::serve does the same for each of its newest entries. Article text rarely changes, so nearly all of that rendering repeats work already done. I'll route both call sites through a cached variant, g::RenderMarkdownCached from g/markdown_cache.h. I'm not caching per controller, because the article page and the feed render the same bodies and should share one store. Keying by the text itself means an edited article just misses the cache, with no invalidation needed. Empty bodies arrive as an empty string_view and must still work.

The existing benchmark seed gives all 200 articles identical text. With a cache that would make the numbers meaningless, so each article's body needs its own text. Tests should pin down that cached output matches a direct render, and that different text produces different HTML.